When a recording run ends while an on-alarm command is still running, or an alarm change is queued behind a slow command, the program exits without waiting for it. The running command gets torn down and the queued change is dropped with "not run, the run has ended". The most recent alarm state, often the one that matters most, may never reach the command. At the end of a run, the running command and the pending change should get a bounded grace period to finish, alongside the MQTT publisher's drain. The program should exit only when both are done, keeping the same exit-code rules.

Today the `runFinished` handler in `record` shows status, tells the service it is stopping and reports the message. With no publisher it exits with the run's code at once. With a publisher it connects to `closed`, calls `publisher->close(PublishGraceMs)` and exits from that slot, switching to `ExitTrouble` if readings were undelivered and there is no output file. The alarm command plays no part in this. Whatever it is doing is cut off when `AlarmCommand` is destroyed, and its destructor drops the waiting change.

I want the two graces to run side by side, not one after the other, so the total wait stays bounded by one grace rather than the sum. I'll keep an `exitCode` and a countdown `stillEnding` held by reference in the handler. The count is one for the handler itself, plus one if there is a publisher, plus one if there is an alarm command. A small `oneEnded` lambda decrements it and calls `QCoreApplication::exit(exitCode)` at zero. The handler calls `oneEnded()` last, after wiring everything. That extra one matters because with neither a publisher nor an alarm command the count would start at zero, nothing would call `oneEnded`, and the program would never exit. The publisher slot raises `exitCode` to `ExitTrouble` on loss instead of exiting itself. Its warning goes through `say` with Warning severity, and whether `say` adds the program prefix the old `console.say` call built by hand still needs a look. The alarm side uses `PublishGraceMs` for its grace as well.

`AlarmCommand` needs a `finish(graceMs)` that stops accepting new samples, arms a grace timer and emits `idle` once both the running command and any waiting change are done. If the grace expires, it stops the command the same way the limit does. If the command ends after the grace has run out, the waiting change is dropped rather than started. The slow-command test should check that the last run's environment carries the final alarm state, proving the last change ran after sampling stopped.